The catalog index's skipping of elements it does not read is being made faster, with wider comparisons of names and end tags. Nothing today checks that the index still judges those skipped elements exactly as the loader does. That includes long names, names with bytes from 0x80 up, and end tags that differ by one byte. If the index drifts, it could accept documents the loader refuses. Coverage for these cases is wanted.

Today `Same_Bytes` compares end-tag names eight bytes at a time and then finishes byte by byte. `Skip_Name` walks one byte at a time. I am changing both. `Same_Bytes` compares the last eight bytes in one overlapping read, and when at least eight bytes are readable it checks a name shorter than eight by masking the XOR of a full eight-byte read. Under SSE2, `Skip_Name` classifies sixteen bytes at once: a folded letter range, the '-' to ':' range minus '/', '_', and any negative signed byte for 0x80 and up. A new `Find_Markup` scans text for '<', '&' or NUL sixteen bytes at a time. Each of these has boundaries where an off-by-one would go unnoticed on ordinary catalogs.

The refusal table in `Catalog_Index` is the place to pin this down, since it probably runs each document through both the index and the loader and expects them to agree. I want the following cases. A well-formed case with a name longer than sixteen bytes that mixes every name character class, plus a multibyte name, empty elements and a reference in the text. End tags one byte longer and one byte shorter. Long end tags that differ only in the last byte or only in the first, to cover the overlapping tail and the loop start. A name of exactly eight bytes. A quote inside a name, which must stop the vector classifier. A cut empty element. A bad reference after a newline. An end tag followed by a space.